Cut, Copy and Paste now check the editor's row and undo state before they run. That check must stay cheap, so it cannot scan every row. Nothing yet pins down which broken states it catches. The cheap check's limits need stating in a test: it may miss a second entry-row marker, which the full check covers. It must still report every other broken state by its exact message.

The row commands (CutOrCopyCommand, PasteCommand and probably the others) call AssertRowCommandInvariants on entry. Running the full invariant scan there would walk every row on every command, so the per-command check reads only the entry row's marker cell. The cost is that a stray marker on some other row goes unnoticed until the full check runs. I want that trade-off written down as a test, not left to a comment, so that nobody widens or narrows the cheap check by accident. It should sit next to the existing BrokenStatesAreNamed test for the full check.

The test builds a small document with firstOpen at 0 and rows "a" and "b", and expects no failure. It then puts kEntryRowMarker on row 1, which is probably not the entry row here. The cheap check should still pass, and that is the one state it is allowed to miss. Every other case must fail with its exact text. An entryRow past the last row gives "entryRow does not name the marked row". Clearing the entry row's marker gives "no row carries the entry-row marker". Setting selLast to 2 gives "selection bounds out of order". Setting lastAction to UndoRowsPasteUndone with no undo text gives "a row edit to undo without its row text". Each case must undo its change before the next, so that only one break is active at a time and each message is tied to its own cause. The fixture must end back in a clean state.